The make_medium tool does not build on Windows. It passes `fs::path::c_str()` straight to `std::fopen` and to `%s` in `fprintf`. That works on POSIX, where a path's native character is `char`, but on Windows `c_str()` yields a wide string, so the code either fails to compile or prints garbage. The rest of the project is being brought up on Windows, and the medium builder has to compile and report its errors correctly there too, with behaviour on Linux left unchanged.

Today `OutFile` opens its file with `std::fopen(path.c_str(), "wb")`. Four error messages print a path through `"%s"` with `path.c_str()`: the one in `write_file`, the folder message in `write_other_files`, and the two pool-file messages in `run`. On POSIX, `fs::path::value_type` is `char`, so all of this works. On Windows it is `wchar_t`, so `fopen` sees a `const wchar_t*` and fails to compile. Inside the variadic `fprintf` the wide pointer would still compile, but `%s` would read it as narrow, which is undefined and in practice prints the first character or junk.

The simplest fix that needs no platform branch is to convert through `path.string().c_str()` everywhere. `string()` returns a narrow `std::string` on every platform; on POSIX it is the same bytes as before, so Linux behaviour stays the same. The temporary string lives until the end of the full expression, which covers both the `fopen` call and each `fprintf` call, so no dangling pointer results. I could use `_wfopen` under `#ifdef _WIN32` to handle non-ANSI names on Windows, but the messages need a narrow string anyway, and one uniform spelling keeps the code plain. The cost is that a path with characters outside the ANSI code page may fail to convert or open on Windows. I accept that for now.

Other files are being made Windows-ready in the same effort, through posix_shims and skipping fork-based tests, so this file only needs the narrow conversions. I should still grep it for any other `.c_str()` on a path, or `.native()` fed into a C API. A test should at least build make_medium on a Windows toolchain. It should also check, on both platforms, that a failed write prints the real path in the message.